When readTopic is called with a small textLimit, the names of related topics get truncated to that same limit, even though the limit is only meant to cut the topic's body text. Related-topic names should be read whole, up to their own fixed limit, regardless of the body limit.

Right now readTopic uses the caller's textLimit for two separate things. It cuts the body text, and it also caps the related-topic lines. When the body is longer and a "---" line turns up, the reader seeks back to lineStart and rereads that line with readRawLine(textLimit). Each following name line in the related section is read with readRawLine(textLimit) as well. So a caller that passes a short textLimit, probably to get a preview, also gets clipped related names. The documentation already says the related topics are "still read", and that only means something if they come back intact.

I'll switch both reads to kTopicTextLimit, which is the default value of textLimit, so the default behaviour stays the same. The header comment needs to say that each name is capped at kTopicTextLimit bytes and that no line is held beyond those limits. A test should call readTopic with a tiny textLimit on a topic that has a long body and related names longer than that limit. It should check that the body is cut and followed by cutTopicNote(), and that the names come back in full.